The linear-trace point-list test in the Polver dialog suite spells out the whole expected report text, the same block that the PointList unit tests already check letter for letter. Any change to report formatting then has to be edited in two places. Keep the full text in one place only, while this test still exercises the dialog path end to end.

Right now PointListOnTraceLinear builds a points string with a P1 line, a comma-separated P2, a semicolon-separated K-3 line, a garbage line and an unnamed point. It asserts the full rendered report from ExpectedBlock(kTraceLinear, element, ListStations, false, points) against a hard-coded literal: header, PK0/PKn lines, Apk/Lpk, the table rows, "Not read: garbage line" and the counts. Then it calls CheckPointList with the same points and the "point-list-trace-linear" tag. The literal repeats what the PointList unit tests already pin down, so it is a second copy to keep in sync and adds no dialog coverage.

I'll drop the literal EXPECT_EQ and keep the points string and the CheckPointList call, so the dialog flow through CMD_TRACE_LINEAR is still exercised. I'm adding a short comment that says this is the worked example and that its exact block lives in the PointList unit tests, so a reader knows where to look. I should confirm those unit tests really contain that same block before relying on them. I also need to check whether ExpectedBlock or ListStations still has other callers once this use is gone.